When opening or saving an RTF document fails, callers only get false, so the message cannot say which file failed or why (missing, no permission, disk full). The load and save should report the file and the cause, so users get a useful error.

Today LoadRtfFile returns false when platform::ReadWholeFile fails. SaveRtfFile opens a platform::TextWriter, writes WriteRtf's output and returns Commit's bool. The cause of a failure is lost at that point. Nearby code, such as the e-invoice XML saver and the text reader, is moving to platform::FileResult, which carries the step, the path and the errno. I'll return that type from both functions. The read result is passed on unchanged, and saving goes through platform::SaveWholeFile instead of driving a writer by hand. That keeps the header's promise that a failed write leaves the old file in place, probably because SaveWholeFile handles the same replace-on-commit work. On a read failure the document is not assigned, so it stays as it was. The header comment should say so.

Marking both declarations [[nodiscard]] flags every caller that discards the result. Each one now has to report the failure, probably through core::ReportFileFailure, and not with a fixed message. Tests should check three things. A missing file gives a failing result that names its path, and the document passed in stays untouched. A save into a folder that cannot be written fails and keeps the previous file. A UTF-8 plain text file still loads as plain text.